The GUI only draws correctly over the scene if the host forces the depth function to always pass, because bitmap labels switch depth testing back on by themselves. Turning the depth test off should be enough, and GUI drawing should not leave a changed depth function behind.

Right now DrawGui disables GL_DEPTH_TEST and then also sets glDepthFunc(GL_ALWAYS). Its comment explains why: bitmap labels turn the depth test back on, so the function is set to pass everything as a fallback. The header comment passes the same workaround on to host programs, telling them to "let depth testing pass everything". The depth function is global state, so GL_ALWAYS stays in effect after the GUI is drawn. Any 3D drawing that enables depth testing without setting its own function, such as the cube, probably stops sorting correctly. The real fault is in the label code, which should not touch the depth test at all.

Once the labels leave the depth test alone (that fix is in other code, which I still need to check), the glDepthFunc call in DrawGui can go. The glDisable call stays, with a shorter comment. The header should then say "turn the depth test off". A check should render labels on top of the scene and confirm that the cube's depth sorting still works afterwards.